The terminal-result enum and the KIF header and result words are spelled separately in several places. The KIF writer builds its own SJIS strings for keys such as the flipped-board marker, handicap, Black/White and lower/upper, variation, and the "まで" that opens each result line. The CSA reader's table of "%" words stores results as bare integers, with special negative values. When one copy changes, the others can drift, and the integers are hard to check by eye. I want one shared vocabulary for result codes and KIF keywords, while every written and parsed record stays exactly as it is.

Right now the KIF writer's Words struct turns each keyword into SJIS with its own sjis(...) literal: 盤面回転, 手合割：, 先手：, 後手：, 下手：, 上手：, 変化：, まで. The KIF side almost certainly needs those same keys elsewhere, at least for reading. So I will point these members at shared constants, probably kept in the notation text header that the CSA reader will also use for its ply word. Those constants must hold the same SJIS bytes that sjis() gives today, because the members go into the output unchanged. I need to check the encoding before I trust them. The other Words members that have only one user stay local.

The result enum is currently called Terminal. The name says little beside things like CsaReader::terminal() and isTerminal(). What the enum really names is the code kept in a terminal node's `to` byte, so I am renaming it TerminalCode throughout. I prefer a clean rename over an alias because an alias would leave two spellings in use. In endOfLineText the switch changes only its case labels. Each branch still builds the same text, the Suspend, Impasse, Repetition and NoMate cases still use terminalWord(n.to), and the trailing return {} stays. The writer tests, the random-record decorator and the play.end(...) helpers all use the enum, so they must be renamed as well.

The CSA reader is the messiest part. Its table mixes real codes with -1, meaning ILLEGAL_ACTION decided by the sign, and starts from -2, meaning no match. I will type the table entries with the enum, add a separate bySign flag, and keep the no-match case in a std::optional. When I translate the old integers I must check each one against the enum's real order and not guess. MAX_MOVES has to stay Suspend, the same as CHUDAN, and both signed ILLEGAL_ACTION entries still resolve to FoulLoss or FoulWin depending on whether the side to move is the offender. The empty sentinel row ends the loop on its zero length, so its code is never read.

For tests, EndOfLineTextForEveryTerminalCode should keep checking the exact "まで1手で…" text for every code, in both even and handicap games. The handicap test should still find 手合割：二枚落ち followed by 下手： and 上手： lines, because that proves the shared key constants carry the same bytes. On the CSA side, a test that reads %+ILLEGAL_ACTION and %-ILLEGAL_ACTION with each side to move, plus an unknown word, would pin down the new decision logic.